When the sparse package raises the pivot tolerances on its own to get an accurate solution, the client keeps its lower tolerances. Every later solve then fails the package's own accuracy check at the old tolerances and factors twice. The wanted behaviour is for the client to keep the tolerances the package needed. Later solves should factor once, with no inaccurate-solve report, since the residual check passed. Tolerances must never be lowered.

Today checked_sparse_solve raises the client's tolerances only when the residual check fails or the package returns ORVK_SP_INACCURATE. A solution that passes the check is simply accepted. The package, however, may have redone the elimination at higher tolerances, which it records in ORVK_SPOPT5. The client's ORVK_SPOPT1 copy stays at, say, 1e-4, so each new Jacobian probably repeats the same costly refactor inside the package. I will add two small helpers next to sparse_raise_pivot_tolerances. One, sparse_package_raised, compares ORVK_SPOPT5 with the client's tolerances. The other, sparse_adopt_pivot_tolerances, takes the larger value of each pair using fmax, so adopting can never lower a tolerance.

On the accept path I call adopt and then c.raised(), the same as after a raise, but without a report. If the package used the client's own tolerances, nothing should happen. The script tests should cover four cases: both tolerances raised, only one raised, neither raised, and a check raise followed by a package raise. An fcont test should show that later solves are no longer redone.